Every table row stores an Entity, and a variant is as large as its largest alternative. A few big record kinds therefore inflate every row, including the pod rows, which are the most numerous. Rows should cost about a pod row's size while every kind still works the same.

Today each Record and RecordWithMetrics payload holds its RowRecord<K> inline. That makes sizeof(Entity) follow the biggest record kind, and every row pays for it. The payload header then decides whether a kind is boxed. Any record larger than the pod's RowRecord goes into a common::Boxed, and the others stay inline. The payloads then expose a row_record() accessor that unboxes when needed.

In this file the HoldsRecord concept and Entity::metadata have to read row_record() instead of touching record directly, because a Boxed record does not have metadata(). I also want a static_assert that pins the size bound. Entity must fit in PodListWithMetrics plus alignof(Entity::Variant) for the index, so a later kind that grows past the pod cannot slip back inline. The other places that read payload.record directly need the same switch to row_record(), including row building, equality, uid, key, EntityType::from and the tests. Tests should confirm that records survive unchanged through the box, for example the endpoint and event round-trips.